The string-quoting helper carries Go in its name and comments ("Go's %q", "like Go's unicode.IsPrint"), and some error messages read like Go's strconv. This is a C++ project, so these references mislead readers. The helper and the messages should describe what they do without referring to another language.

This file is a RAW-decoding test. It rebuilds the expected error prefixes with goQuote(path), for example "raw: read metadata from " followed by the quoted path. It does this in checkPreview and checkMetadata. Renaming the helper in support/quote.h to quote means every caller has to follow, including the log-value formatter, the folder checks, the spawn error, the browser shell and the tests. Otherwise the build breaks. In this file the quoted path and the prefix text stay as they are. Only the call changes, so these assertions should keep passing unchanged.

I am keeping the escaping behaviour exactly as it is and only changing the name and the comments. I considered leaving a goQuote alias in place, but that would keep the Go wording around. Leaving Go-style messages elsewhere would have the same effect, so the XMP Rating parser's "strconv.ParseInt" messages also become plain ones. The quote tests should still check the escapes byte for byte under the new test name.